Renaming pictures with "画像ファイル名変換" can break pages. When a page that uses a picture is not valid UTF-8 (an old Shift_JIS page, say), the picture is renamed anyway and the page is left as it was. The page then points at a name that no longer exists, and the user is only told afterwards. A picture that such a page uses should keep its name, and the user should be told which pictures and pages were involved. A name prefix holding " < > / \ or $ should rename nothing, because such a prefix would break the pages' tags or move the file out of its folder.

For each selected picture, renamePictures first moves the file to the next free name from freePictureName. Only after that does it run fixPages over the folder's own pages and the selected pages. fixPages reads each page and tries UTF-8 first. If that fails, it decodes the page the legacy way only to see whether replacePictureName would have changed it. If so, the page goes into pagesLeftAlone and stays untouched. The order is the cause of the bug: by the time we learn a page cannot be rewritten, the rename has already happened, so that page's reference dangles. Reporting pagesLeftAlone does not undo the damage.

The fix is to decide before renaming. For each picture I gather the pages that may name it and check all of them first. If any page that names the picture cannot be rewritten, the picture is added to a new kept list, its blocking pages go into pagesLeftAlone without duplicates, and the loop moves on to the next picture. Only a picture that is not blocked is renamed, and then its pages are rewritten. I could move the decode-and-replace logic up front inside this file. The same job comes up elsewhere, though: the reorder tests now expect page pictures to be carried along on disk reorders, with a Shift_JIS page blocking its picture in the same way. So I am putting it behind a shared PageUses in core/tools/fileuses.h. It takes the pages, the paths being renamed and the resolver. It answers blocked and blockingPages, and its rewrite probably returns the pages it failed to write. Those pages go into pagesNotWritten. replacePictureName leaves this file along with the old fixPages. The local isPageName is replaced by the shared isPageFileName and pagesOfFolder, so the smallfile, wholefile, pagelist and pagefile includes are no longer needed here.

pagesToFix keeps its job: the picture's folder's pages plus selected pages, de-duplicated by pathKey. I am also moving the seen set next to the loop that uses it. PageUses is built per picture with just that picture, so one blocked picture does not stop the others. A failed renameWithoutReplace still records failed and stops the whole run, as it does now.

The header comment for renamePictures has to say that a picture named by a page that cannot be rewritten keeps its name. The comments on kept and pagesLeftAlone should explain how the two lists relate. Whatever shows the outcome to the user probably needs to list kept pictures as well, and that code still needs a look.

Separately, I am adding isRefusedPicturePrefix. It reports whether the field text holds " < > / \ or $. A quote or angle bracket in a new name would break the attribute value once it is written into a page. A slash or backslash would send the rename outside the folder. $ is refused along with them, as the header comment says. The caller in the dialog still has to check this before calling renamePictures and tell the user. I still need to find that caller.

Tests should cover three cases. First, a folder with a UTF-8 page and a Shift_JIS page, each naming a different picture, with both pictures selected. The first picture should be renamed and its page rewritten with the BOM. The second should keep its name, appear in kept, and its page should appear in pagesLeftAlone with its bytes unchanged. Second, a picture named by both kinds of page should not be renamed at all. Third, isRefusedPicturePrefix should be true for each of the six characters and false for an ordinary prefix, including a Japanese one.